Exporting a library from the player today copies only the song files and, optionally, playlists. The album art the player keeps is lost, and so are the ratings, play counts, skip counts and last-played times the player has been recording. Someone moving a collection off an iPod wants both. Each album folder should get a cover.jpg taken from the player's artwork, but a cover file the user already has must not be overwritten or duplicated. Each song's copy should, when the user asks, carry the player's counts in its tags. Both should be options in the export dialog.

The plan header today describes three kinds of export item: a song read from the player, a playlist built from the plan, and a song listed in the database that has no file. ExportPlan holds the items in a fixed order, songs first and then playlists, along with a song count. PlanOptions carries the naming template, the playlists flag and a stop flag. Nothing in the plan describes artwork or a song's counters, so the copier has nothing to write them from. Target names are handed out by a TargetSet class kept inside the planning source file. It folds case so that names differing only in case share one folder and never share one file.

For covers I need a fourth kind of item, a file made from a stored picture and not read as it is. I am adding Made to ExportItem::Kind, plus a StoredPicture that records which table names the store (Artwork or Photo), its colon path, offset, size, format number, the record's own name for the store, and the padding. The photo decoders go by that record name. I am also adding madeInMemory(), which is true for playlists and Made items, so the copier can tell them apart from files it streams off the player. The plan records the PlayerFamily because decoding depends on which stores that family keeps. The header therefore includes ThumbnailFormats.h and forward-declares ArtworkDatabase.

The planner receives the artwork as an optional PlayerArtwork in PlanOptions: the database, the family, and the folder the store names sit below, which defaults to ":iPod_Control:Artwork". With that set, each folder of songs gets one cover, taken from the first song in plan order whose art has a decodable picture. I choose the largest decodable picture rather than the first one stored. Covers go after the songs and before the playlists. Folders are compared case-folded, so "Abba/" and "ABBA/" share one cover. To claim the cover names, planCovers needs the same TargetSet the songs used. So I am moving TargetSet into a shared detail header, probably called PlannedTargets.h, so the planner and any other code can reach it.

A cover.jpg the user already keeps in the folder is the tricky case. The usual rule for a name collision is to write beside it under a "(n)" name. For a cover that would leave "cover (1).jpg" files next to the real one. So an ExportItem gets keepForeign: when the name holds a file the export did not write, the item is skipped entirely. The dialog reports this as a Kept row with its reason. Whether a file counts as one the export wrote depends on the run record, which still needs a look.

For ratings I am adding SongTags: a rating from 0 to 100 at twenty per star, play count, skip count, and last-played time in seconds since 1970 UTC. The player's lastplayed value is read as this computer's local time and converted. songTags builds this from a TSong. tagSignature produces a short text that the record keeps, so that a copy is rewritten whenever its counts change, even if the song file itself has not. PlanOptions gets a ratings flag, and each song item carries optional tags. The dialog saves both choices under ExportArt and ExportRatings, and both default to off.

Tests should check these points. Only one cover is planned per case-folded folder, and it comes from the first song with art, not a later one. A folder whose songs have no decodable art gets no cover. Covers sit between songs and playlists, and songCount is unchanged. A cover name never clashes with a song target. An existing foreign cover.jpg is kept and no "(n)" twin appears. songTags converts lastplayed from local time to UTC, with 0 still meaning never. tagSignature changes whenever any single field changes.